Sorting a loan list by one of its reader's columns (name, class, department, telephones) cannot use the fast path that copy columns already use, where the sort walks the joined table's index in order and picks up each row's loans. That path assumes the list names the code column the same way as the joined table. A loan, however, calls its reader's card number Rcode, while the reader table calls it Code. Reader-column sorts on large loan lists should walk the reader index too, and the statements must match the two differently named columns correctly.

Today the walk statement in JoinedSort::statement joins the joined table to the list's rows with q.link = s.link. It uses one name, joined.link, on both sides. The lacking() helper builds its NOT EXISTS probe and its IN-subquery the same way, and so does AnyRowWithoutJoinedRow. Every place writes the same column name for the list and for the joined table. For copies that holds, because both sides name the code Code. For readers it fails: the loan's column is Rcode and the reader's is Code. So either the statement is wrong or reader columns cannot be described as joined columns at all.

JoinedColumn is gaining a listLink field and a codeInList() accessor that falls back to link when listLink is empty. I will use codeInList() wherever a column of the list (q., c., or the source alias) is named. I will keep joined.link wherever the joined table's own column is named (s.). In the walk this gives q.codeInList() = s.link. In lacking() the probe becomes s.link = source.code. The linkSource branch selects DISTINCT code from the list's source and probes s.link = c.code. AnyRowWithoutJoinedRow's linkSource branch gets the same split. I could instead rename the column with an alias in a subquery. But every statement here already takes its names as arguments, so a separate argument is the smaller, clearer change. Columns without a listLink keep producing exactly the statements they produce now, because codeInList() returns link.

One edge is positional arguments. In the IN-statement, %2 appears three times and must now be the list's code in all three places, both outside and inside the DISTINCT. The joined table's link appears only inside the missing clause. I need to keep %N numbering consistent when arguments are inserted; for instance the walk gets a %6. Elsewhere, the test program's bare statement and the reader column definitions use the same split. The joinedSort gate on row count is a separate concern, but it decides when any of this runs.

A test should sort a large loan list by each reader column and compare the result with the bare statement that joins q.Rcode = s.Code. It should also include loans whose Rcode has no reader row, to check that the missing-row branch finds them. Copy-column sorts should be checked to stay unchanged.